The SIP loop test where a directory reload runs inside the answer does its own cleanup of the engine's channel 1, and that cleanup is weaker than the one the later tests use. It only resets the channel's recording info. If the test stops at a point where the channel is still taken, that take stays in the engine, and other tests in the same process inherit a channel they did not set up. The test should leave channel 1 fully cleared, in the same way as the tests after it. Then a failure here cannot spill into unrelated tests.

AReloadInsideTheAnswerLeavesTheCallItsChannel declares a local struct, Released, whose destructor calls InitRecordingInfo(1) to drop the call the engine holds, which no start takes. Further down, the file already has EngineChannelCleared for exactly this purpose. Its destructor also calls RecordingTakeCall(1, false) before InitRecordingInfo(1), and its comment says that whatever a test leaves in channel 1 goes with it, because the process runs other tests. The reload test predates that helper, or at least sits above it, so it could not use it and rolled its own partial version.

The gap matters because this test is about the window between the answer taking the channel and holding it. If an ASSERT fails, for example if the sipp call never reaches FakeRecording or the WaitFor times out, the test returns early, possibly with the take still set. Released would reset the info but leave the take. A later test that reloads, or that checks ReloadFindsInCall, could then see a stale in-call state and fail for reasons unrelated to its own code.

I could just add the take release to Released. That would leave two helpers doing the same job, and they could drift apart again. Moving EngineChannelCleared up so the reload test can use it keeps a single definition. ReloadFindsInCall sits between the two spots, and later tests use it. I'm moving it up together with the helper so the shared helpers sit as one block ahead of the tests that use them, rather than being scattered across the file. Its behaviour stays the same: it runs RecordingChannelReloadGuard with a callback that records the in-call flag. Both helpers go right after the preceding test, and their old definitions go away, so nothing is defined twice. The tests that already use EngineChannelCleared keep working because the definition is now earlier in the file.

Calling RecordingTakeCall(1, false) on a channel that is not taken should be harmless, as the existing tests already rely on it at teardown. It's probably worth a quick look at the engine to confirm that releasing an untaken channel is a no-op. No new assertion is needed. The behaviour to preserve is that the reload test still passes, and that tests after it start from a cleared channel 1 even when it fails partway through.